A settings file saved in UTF-16 (little-endian, with a byte-order mark) is not handled. Someone may have edited qfd.ini in an editor that saves UTF-16, and after that a value is not read back as the text it holds, and writing one setting can leave the file out of its own encoding. Such a file needs to read like any other settings file. A write should keep it in UTF-16 and change only the entry that was set. Values typed in Windows-1252 should come out as the intended characters. Other parts of the program, such as the network mailbox lookup, rely on that.

Right now the store reads raw bytes. LookUp and ModifyProfileFile pass snap.bytes from ReadSettledFile straight to FindIniValue or to the edit callback, and ReadProfileView returns it as the view's text. In a UTF-16 file every ASCII character is followed by a zero byte, so the INI parser gets text it cannot make sense of. An edit then splices single-byte text into a two-byte file and writes the mix back. What is missing is a decode step before any parsing, and an encode step on the way out that remembers the encoding the file came in.

I'll add a small helper, ReadSettledText, that runs DecodeSettingsFile on an Ok snapshot. Both LookUp passes and ReadProfileView will use it, so every reader sees the same text. ModifyProfileFile will decode, hand the decoded bytes to the edit, and compare the result against the decoded text rather than the raw bytes. It then re-encodes with EncodeSettingsFile in the original encoding. ReplaceWholeFile still gets the raw snap.bytes as its expected content, because that check is about the file on disk. One option is to convert files to UTF-8 on their first write, but that would change a file behind the back of whoever chose UTF-16. Keeping the encoding through the round trip is the least surprising choice. The decoder needs AppendUtf8 and DecodeUtf8, so I'll move those out of the anonymous namespace in the encoding code and declare them in its header.

The test should write a UTF-16 file and read a Latin-1 value back as UTF-8. It should then update one key and add another from Windows-1252 input. The expected file is exact UTF-16 bytes, byte-order mark included, with the rest of the file unchanged. Finally, it should check that LookIntoMailbox sees the new NetName as UTF-8.